The "Open graph" command in the data panel chart's pop-up and in the main window stays permanently disabled, because no graph window exists yet. Users need to open the chart in a full graph window, work with it there, and get the data panel's chart back unchanged when they close that window.

Today PreviewChart draws the preview series and the phase markers, and after every zoom, zoom100 or clearChart it redraws at once with replot(). The phase markers are plain line items that are created in draw() and are not kept anywhere. The Open graph action is built disabled, with a comment saying it waits for the graph window. Once the graph window borrows this chart, it will change many settings in a row. Each of those changes calls replot() at once, which wastes work. It also needs to hide or show the phase markers.

My plan is a switch for queued replots. While it is on, the chart's own redraws use rpQueuedReplot, so they merge into one redraw on the next pass of the event loop. When it is off, they use rpRefreshHint. A single refresh() picks between the two, and clearChart, zoom100 and zoomBy call it. I keep the marker lines in a list and clear that list in reset(), because clearItems() deletes the lines. The chart then has to be handed back neutral, with queued replots off and the markers visible. A test should check that the markers hide and show again, and that the list is empty after reset.